The snapshot code walks text line by line in several places, and each place copies the same memchr-based loop that finds the line end. `key_parts`, `snapshot_serves` and `snapshot_serves_file` each repeat it. `snapshot_serves`, which judges a state text against a key, probably has no remaining caller now that judging works from the whole file. The duplication makes the scanning rules hard to compare and easy to let drift apart. I want a single way of walking lines, any dead entry point gone, and the current results for keys and file judgements kept exactly as they are.

Today `key_parts`, `snapshot_serves` and `snapshot_serves_file` each run their own loop over a string. The loop finds the next '\n' with memchr, treats the byte after it (or the end of the text) as the next line, and then does its own work on the span. `key_parts` stops at the first line whose tick is at or past `tick`, and keeps each line that has no tick or is not `dropped_by_states`. `snapshot_serves_file` matches the kept lines against `key`. It then answers from the first timed, undropped line after the key: true when that tick is at or past `tick`, false on a mismatch or when no such line exists. `snapshot_serves` applied the same tick rule to a separate state text. It first checked `end_tick`, checked the prefix, and required the key to end in a newline.

The only thing that differs between these loops is what happens to each line and when the walk stops. I will pull the stepping out into a small template, `each_line(text, from, visit)`. It calls `visit(line, next)` for each line from offset `from` and stops as soon as the visitor returns false. I considered a plain iterator or a vector of line spans. A vector allocates, and an iterator type is more machinery than two callers need. A callback that returns a bool keeps the early exits the callers already rely on. The `from` offset costs nothing, though both remaining callers pass 0. I will drop `snapshot_serves` itself, but first I need to confirm through the header and its callers that nothing still uses it. If anything does, the header declaration has to go too.

The rewrite has to keep results exactly as they are. In `key_parts` the early `return` becomes `return false` and the line advance moves into the helper. In `snapshot_serves_file` the three exits collapse into a `serves` flag. It starts false, which covers the "no end after the key" case. A mismatch stops the walk with the flag still false. The first timed line after the key sets the flag to `*at >= tick` and stops. Timed lines that `dropped_by_states` rejects are skipped before matching, as they are now. Untimed lines after the key are passed over. An empty key goes straight to the timed-line rule. A key that runs past a line boundary still fails the `matched + size > key.size()` test. A last line without a newline still ends at the text's end.

In the same spirit, I will give the duplicated spacing expression in the keeper a helper, `spacing_at`, used by both `thin` and `sparsest_to_lose`. The recorder's `build` and `program` go away, because those lines now come with `RunOutputs::opening_lines`. The callers and the header comment need checking so that nothing still emits them separately.

Tests should pin `snapshot_serves_file` on several cases. One is a key that matches but has no timed line after it, which should give false. Others are a mismatch in the middle, a key that ends partway through a line, and a dropped timed line before the real end. The timed line after the key should be tested with a tick below, equal to, and above `tick`. For `key_parts`, the tests should check that the stretch stops at the first line timed at `tick` and that the last line without a trailing newline is handled.